The unit test that ViewFile returns what RecvFile does and clears the view flag proves very little. It compares the two calls and checks the flag afterwards, but never shows that the view flag is actually raised while the view runs and down for a plain download. A test should exercise both calls through a real failing download, so that a broken view mode gets caught.

Today the test builds a control, compares c->ViewFile() with c->RecvFile() and checks that m_viewMode is false at the end. With no Domain set, both calls probably stop early in the same way, so the equality and the final flag hold no matter how view mode behaves. I want both calls to go through a real transfer attempt. I'll point Domain at "127.0.0.1:1", where nothing listens, so each download ends in a warning. Then I'll script the user through ui::GetUser(). It answers two "WARNING" windows in turn, records m_viewMode each time, and presses Enter.

The first warning comes from ViewFile and should see TRUE. The second comes from RecvFile and should see FALSE. That tells me the flag is set only for the duration of the view and dropped before the next call. A view places its document quietly without a chooser, but RecvFile asks for a folder. So I answer the folder with CurrentDirectory(), which probably keeps the process's working directory unchanged if choosing a folder makes it current. I reset the scripted user before and after so no queued answers leak into other tests. The test needs the vector and scripted-user headers, plus the desktop folder header. It should pin the return-value equality, the {TRUE, FALSE} sequence and the cleared flag.